Reading a worksheet trusts the workbook too far. For .xlsx, shared strings, cell text, row numbers and cell references are taken as they come, with no bounds. A reference that cannot be parsed is silently treated as the next cell. The package is also reopened by path instead of from the bytes already checked. For .xls, the temporary copy handed to FreeXL keeps its name on disk and can be left behind if the library crashes. Oversized or out-of-range content should be refused with a clear sentence naming the problem, and no temporary copy should ever remain.

Today `readWorksheet` loads the file's bytes, detects the format and, for xlsx, calls `readXlsx` with the path, so `zip::PackageReader` opens the file a second time. The bytes that were size-checked and sniffed are not necessarily the ones parsed. I will pass the bytes through and build the package from them, the same way `readXls` already works from `bytes`.

Inside the xlsx reading nothing is bounded. `sharedStrings` pushes every `si` it meets. `readSheetXml` takes `r` on a row through `toInt` and falls back to `row + 1` when it fails, without any range check. A cell whose `r` does not parse quietly follows the previous cell, and the number of cells and the length of their text are unlimited. I will check each against the sheet limits (`kMaxSheetRows`, `kMaxSheetColumns`, `kMaxSheetCells`, `kMaxSharedStrings`, `kMaxCellTextLength`, which the sibling patching code also relies on).

The rule for references changes. An empty `r` still means "the next one". A present but unparseable `r` now stops the read, as does running past the last row or past column XFD. Shared strings are checked as they are collected: the count is tested before pushing and the length right after. That means a huge table fails early instead of after everything has been decoded. I also feed `QXmlStreamReader` through a `QBuffer` rather than the whole `QByteArray`, so that decoding proceeds incrementally and a table cut short at the limit is not decoded whole first.

For messages, `readSheetXml` returns an optional sentence instead of a bool. It returns nothing on success, an empty string for plain XML damage (which keeps `damagedWorksheet` as the message), or a specific sentence naming the worksheet. `packageLayout`, `sharedStrings` and the part reads gain a `fault` out-parameter, and each caller falls back to its old generic text when `fault` stays empty. Part reads go through `readXmlPart`, probably to bound what a part can inflate to. The patching code's `dropCalculationChain` should use it too, and the patcher's row and cell handling must refuse the same way, or the two paths would disagree about what a sheet may hold.

For xls, `QTemporaryFile` keeps a named file until its destructor runs, so a crash inside FreeXL leaves a copy of the user's workbook in the temp folder. I will create the file myself with `mkostemps` (mode 0600, close-on-exec) and write it fully, retrying on EINTR. Where `/proc/self/fd/N` is readable, I unlink the name at once and hand FreeXL the descriptor path; otherwise the name is unlinked in the destructor. An empty `QDir::tempPath()`, a failed create or a short write all leave the object not ready, which maps to the existing "无法建立临时文件" failure. I considered keeping `QTemporaryFile` and calling `setAutoRemove`, but that cannot remove the name before FreeXL runs.

Tests should cover each refusal and its message: one shared string too many, an over-long shared string or cell text, a row number of 0 or past the limit, an unnumbered row after the last, an unparseable reference, an unreferenced cell after XFD, and too many cells. Valid sheets must still read as before. For xls, point TMPDIR at a fresh directory and check that it is empty after reads that succeed and after reads FreeXL refuses.